The test sources and the screen code use a mixed layout. Function and test bodies open their brace on a separate line, some assertions run far past the width the rest of the project keeps to, and include lists are not in a consistent order. Every small edit to these files then drags unrelated whitespace into review. I want these files brought into line with the project's usual formatting: braces attached, long lines wrapped, includes in a predictable order. No test expectation, label text or program behaviour may change, because the files exist to pin that behaviour down exactly.

The files around the edition start-up tests are written in a style that clashes with the rest of the code. Each TEST and TEST_P body, including StartOfEachEdition's SettingsLabelsAndFirstSkillOption, VersionLabel's EverySectionKindAndBuild and the Startup cases, puts its opening brace on a line of its own. Several EXPECT lines are single very long expressions, such as the comparison of form1.Text2.text() against startupInstructionText(...) and the contains() checks on the current and older instruction texts. The same pattern appears in the splash screen's member functions, in frmSplash's constructor initialiser list, and in the answer-page tests. Nothing here is a defect. It is layout drift, and it makes every later edit noisier than it needs to be.

I will treat this as a whole-file reformat to the project's formatter settings, not hand-edit a few lines. Doing it by hand would fix the lines I happen to notice and leave the rest inconsistent. Running the formatter over these sources gives one layout that later edits will keep without further thought. The settings that matter are attached braces for functions and tests, a column limit that forces the long assertions to wrap after the first argument, after an opening parenthesis or at a + operator, and sorted includes. Sorting by case moves "FinishedSection.h" ahead of the "answers/..." headers in the answer-page test file.

Most of the output is predictable, but two places need a careful look. The first is the INSTANTIATE_TEST_SUITE_P call. Its EditionStart rows are aligned under testing::Values( and spill past the limit, so the formatter breaks after the opening parenthesis and indents each row one level. That keeps every row on one line and readable.

The second is the cases table in EverySectionKindAndBuild. The formatter bin-packs short brace initialisers, so some rows will share a line, and the two rows that carry trailing comments ("no blank of its own before the number", "colon right after the number") will stay on their own lines with the comments realigned. The result is a little uneven. I accept that rather than add formatter-off markers, because what matters is that each comment still sits beside the row it describes, and after formatting it does. The kChooser table in the splash source gets the same treatment, with its column padding tightened by one space.

I have to make sure no string literal is split or altered. The version labels keep their double spaces, as in "Math Section Test  4 : V. 7.1", and the missing blank in "QUR-Math Section Test 2 : V. 7.1" is exactly what the tests assert. A formatter does not touch literal contents, but I will still read the wrapped expressions to confirm that operator order and the && / ?: in the versionLabel call are unchanged. The wrapped call to inform() in qurbut4_Click keeps its message and title arguments intact.

No new test is needed, since the point is that behaviour does not move. The check is that the suite builds and every existing expectation still holds, with the same edition parameter names generated from row.param.edition. Other test and source files in the project probably have the same drift and should go through the same formatter pass, so that the style stays uniform instead of depending on which file was touched last.